The AVX2 min-pass kernel's comments no longer match its code. The header comment says slots go through in blocks of eight, with seed halves taken from memory operands. The code uses blocks of four and works one mix64 step at a time across the whole block. Several helper functions in the anonymous namespace are left over from the older design and nothing calls them. A reader or reviewer comparing this kernel with the AVX-512 one gets the wrong picture. The file should describe what it actually does and carry no dead code, with behaviour unchanged.

Right now min_pass in the AVX2 kernel handles the SIGNATURE_LEN slots as kVectors vectors of kLanes (4) lanes each, in blocks of kBlock = 4. For each hash it broadcasts the hash half h ^ (h >> 30) with an inline vpbroadcastq from memory. It then runs the remaining mix64 steps over the block through mul64_all plus loops that xor, shift and flip the sign bit. It finishes with a cmpgt and a blend into acc. The comment above kBlock still describes the earlier layout: eight slot vectors kept in registers, seed halves from memory operands, and a claim that this beat blocks of two or four. That no longer matches the constant directly below it.

The anonymous namespace still holds mul64, mix_rest_flipped and min_flipped. They apply mix64 and the flipped minimum one vector at a time, which is how the older loop worked. min_pass now inlines those steps per block, so the three functions are probably unreferenced. I'll grep the project to make sure no other translation unit reaches them. They sit in an anonymous namespace, so no other file should be able to, and then they can go. mul64_all keeps its own short lead-in comment, which describes only the step-by-step shape. Once mul64 is gone, that comment is the only place the multiply is explained. So I'll move the explanation of the 64-bit product onto mul64_all itself: the low product plus the two cross products shifted up by 32, with the high × high product falling outside 64 bits. I'll also say that t is scratch.

The rationale that lived on mix_rest_flipped is worth keeping. The first mix64 step is linear over xor, so the seed half is computed once and the hash half once per hash. I'll put that comment where the split now happens, inside the loop over hashes. I'll adjust the wording to "once per block", since seed halves are now prepared per block. I'll also note why the hash half is broadcast from memory and not from a register: the memory form is a load, while the register form costs two vector micro-ops. That explains the odd-looking inline asm. Next to the cmpgt/blend loops I'll add a short note that this is the unsigned minimum, done as a signed compare of sign-flipped values followed by a blend. That is what min_flipped's name used to say.

For the kBlock comment I'll describe the current design. A block of four goes through each mix64 step for all four vectors before the next step, so each step has four independent instructions in flight while the previous step's results arrive. I'll record the measured comparison that justifies this: about 5% faster than blocks of eight done one vector at a time, which spilled registers, while blocks of two wait on latency. The static_assert that kVectors divides evenly by kBlock stays.

I could instead leave the helpers in place as documentation, or rewrite min_pass to call them. But calling them one vector at a time is exactly the pattern the block loop replaced, and unused inline helpers only invite someone to reuse them. Deleting them and moving their explanations to the code that does the work keeps each explanation next to what it explains.

Nothing about the arithmetic changes, so no new edge cases arise. A test should still pin that the AVX2 min_pass yields the same slots as a scalar reference of mix64(h ^ seed) minimised per slot. It should cover n = 0, n = 1, and inputs whose mixed values have the top bit set, since those exercise the sign flip. If such a comparison against the scalar and AVX-512 paths already exists, it covers this cleanup. A build with -Wunused-function is also worth running, to confirm that nothing unused remains in the anonymous namespace.